The D200 annex screens for Modelo 12 (asset movement), Modelo 20 and Modelo 21 (stock operations) cannot be opened from the annex menu, unlike Modelo 2, 5 and 6. The statement-window registry simply has no entries for them. They should open like the other models, with the current database, period and installation settings, so users can print these statements from the application.

The `statementWindows()` hash maps a window name such as "TFRelD200_Modelo6" to a lambda. Each lambda calls `showModal<T>` with the parent, `context.dm.database()`, `context.periodo` and `context.installation.keboIni()`. When the menu asks for a name that is not in the hash, there is nothing to open. So the fix is three more entries keyed "TFRelD200_Modelo12", "TFRelD200_Modelo20" and "TFRelD200_Modelo21", plus an include for each window header. I follow the existing table rather than adding a separate dispatch, so these models behave like their siblings. The menu probably looks windows up by these exact names, which still needs a check.

Modelo 12 and 21 take the same three arguments as Modelo 6, and the GUI tests construct them that way. Modelo 20 also needs the company: its report filters by empresa, as the command line does with the entity. I pass `EMPRESA_ATUAL.trimmed()` because that global may carry padding. I should confirm that the Modelo 20 constructor takes that fifth string argument. Opening a window through the registry is hard to test directly. The widget tests pin the behaviour instead: Modelo 12 disables the new-page option for the synthetic print and prints the "(RESUMO)" heading, and Modelo 21 loads balances per stock kind and prints what is loaded.